The JSON output needs to be a format scripts can depend on, and today it is not. A document gives no version, so a reader cannot tell which shape it is parsing. With several images on standard output, a failed load prints an error line, but with a single image it prints nothing, so a script has to handle that case on its own. Each document should say which format version it follows. Exports should list their names apart from their functions. With `-o -`, every image should give exactly one line, even when it fails. Output to a file must still stay empty when the load fails.

Right now a JSON document opens straight with the "file" key. The JSON-lines test for several images checks that lines start with {"file":..., and it also checks the error objects for short.bin and missing.dll, which carry "step" and "message". When a single image fails to load with `-o -`, the command exits with status 2. It writes the message to stderr and leaves standard output empty. So the same failure gives a line in one case and no line in the other.

I am changing the shape of the document in a few ways. Export names move into their own array beside the functions. Flag and enum names appear next to the raw numbers. Data directory names get a plain form. Because the shape changes, I want a version number at the front of every document, error documents included, so a consumer can branch on it. I am putting "format_version":2 as the first key, before "file", and the prefix checks in these tests need to include it. The new golden tests will hold the full documents byte for byte. These command-line tests only pin the front or the end of each document and the error lines.

For a single failed image I considered keeping standard output empty. The stderr message already reports the failure. But a script that reads one JSON line per argument then needs a special case for N = 1. So I will emit the error document the same way the multi-image path does. The exit status stays 2, and stderr keeps its "tabrix: path: message" line unchanged. Writing to a named file is a separate case. A partial or error-only file there would look like a successful report, so a failed load still writes nothing. The test must check that out.json does not exist afterward and that stdout stays empty.

The ceiling case changes with the export split. Today a truncated document ends with the functions array closed, then "truncated":true for exports and again for the whole document. Names now come after functions. When the functions hit the ceiling, the names array still has to be there so the document stays well formed. It should be present but empty, followed by the same two truncation markers. The test should check that exact suffix and that the size stays within kReportCeiling.

Other tests that read export names from "functions" need to read from "names" instead, such as the non-UTF-8 hex round-trip test. I should also look for any other consumer of the old export shape. That includes the text report, which probably shares the export data but not the JSON layout, and anything else that parses the JSON documents.